When the CLI finishes a read-out but cannot move the new file over the target (for example, a sticky folder refuses to replace another user's file), the freshly read data is thrown away and the user only sees "cannot write". The read-out should stay on disk, and the error should say where. Separately, text the CLI prints to the terminal should not pass raw control characters through from names, reasons or parse errors.

In ConcludeReadOut, `kept` is `keep && CompleteFileReplacement(dump, error)`, and any `!kept` calls AbandonFileReplacement. So a read-out that ran cleanly but failed only at the final move is deleted along with its temporary file. The fix is to abandon only when `!keep`, meaning there is nothing worth saving. When `keep` holds but completion fails, I leave `dump.Temporary` in place and record its display form through MessagePath in a local `keptIn`. The `outputFailed` lambda captures `keptIn` by reference. It picks cmCannotWrite when `keptIn` is empty and otherwise a new cmCannotWriteKept text taking the file, the reason and the kept path. That text needs entries in the CLI text tables. I still need to confirm that every call to `outputFailed` on this path comes after `keptIn` is set.

For terminal output, Print prefixes "srvdiag-cli: " to an arbitrary line. That line can carry file paths or system reasons, so I route it through a TerminalText helper. The parse-error print in main and PrintLog, through a line-preserving variant, need the same treatment. Tests should check four things. A failed completion with `keep` true leaves the temporary file on disk and the message names it. `keep` false still removes the temporary file. Success is unchanged. A line containing control characters comes out neutralized.